Reading a BMP picture trusts the width and height written in its header. A damaged or hostile file claiming an enormous size, including a top-down file with a hugely negative height, can make the program try to allocate a vast image. Such pictures should be refused with a clear "too large" error instead.

Today DecodeBmpFile simply calls QImage::load with the "BMP" format and throws "cannot read BMP picture" only when loading fails. Nothing looks at the header's dimensions first, so whatever the header claims is what the reader tries to build. I want to read the size up front with a QImageReader over the bytes and compare each side against kMaxPictureSide before reading. A top-down BMP stores a negative height, so I take the absolute value. I compare on qint64 so that even a height like -16777214 is handled cleanly. After decoding I check the real dimensions again, in case the reader's early size differs from what it actually produced.

To test this without temporary files, I'll split out a DecodeBmp that takes a QByteArray. DecodeBmpFile then reads the whole file and wraps any error with the path. The test should encode a valid BMP, patch the little-endian width at offset 18 and height at offset 22, and expect an ImageError mentioning "too large". It should do this for both 5000x5000 and 2 by -16777214.